The shared data module offers the connection and shared queries, but it has no common way to open a module by form name and tree node, or to open and forget per-record windows. The statistics, data-import, wage-statistics and evaluation screens also need it. Every caller works around this today. The module should provide these entry points and hold the evaluation editor's record set, so windows open consistently and can be tested.

Right now the data module class declares only the database connection, the shared queries such as ADOQueryHrm1, AQMaster1–5 and AQSlave, the image lists, and helpers like IsValueUnused and MaxFieldValue. Nothing central routes a form name and node id to a window. Nothing tracks record windows keyed by employee name, employee id, record id and kind, so callers probably construct these windows ad hoc. I'll declare OpenModule, OpenRecordWindow, ForgetRecordWindow, OpenStatHuman, OpenDataImport and OpenWageStatistics next to the other public helpers. The evaluation editor edits a new record, so I'll also add an ADOQryEvaluate record set. It relies on the query's new appendEmptyRow and setValue, which fill in a row without writing it.

Several of these windows are modal. Tests have to drive them through the scripted dialogs' runModal and answerModal rather than blocking. A test should check that OpenModule dispatches to the expected window for a known form name. It should check that ForgetRecordWindow removes the tracked entry so reopening creates a fresh window. It should also check that a modal opener is seen as a Modal dialog carrying the window's object name. The implementations and the callers that now open windows themselves still need a look.